The checks that a Search click with no keyword or no scanned files shows a prompt and starts no run are split. The search-run tests cover each prompt's text. The assistive-text test separately clicks Search to confirm the prompt is announced. The same cases are exercised twice in two places. I want these "prompt, no run" checks to sit in the screen-reader announcement test, beside the announcements they trigger. That way the case list lives in one place, and the search-run tests cover only actual runs.

Right now `TestSearchRun::promptsBeforeARun` is data-driven over three rows: no keyword with no files, no keyword with two files, and no files with keyword "total". Each row calls `Window::ready`, clicks `Image2_Click`, and checks four things: `scantip` is visible with the expected text, `window.calls` is empty, and `searchShown()` holds. Meanwhile `TestAssistiveText::promptIsAnnouncedEachTimeItShows` already clicks Search with no keyword, clicks again, and presses Return with no files. It only counts the Alert events, though, and never checks that no run started. I will drop the data-driven test and its declarations. The file's header comment also has to stop listing prompts.

In the assistive test, I will put a small lambda after each prompting action. It waits a tick, then checks visibility, empty calls, and `searchShown()`. I will also walk the same three states: no keyword and no files, then `fill(1)` for no keyword, then clear `List1`, type "total" and press Return for no files. Then `fill(1)` sets up a real run. The ordering rule, no keyword before no files, moves there as a comment.

The exact prompt strings are then pinned only through the announced names, probably via a comparison later in that test, and that still needs a look. Switching from `addItem` to `fill` should keep the final run working. The tail of that test should confirm it.